The demonstration transmitter's health faults can only be set by filling in their fields in code, so showing a failure mode in the simulator is awkward. I want to choose faults by name: sensor-failure, saturated, current-fixed, power-failure, maintenance, variable-alert, keep-values and no-cold-start. Several names should combine, and an unknown name should be reported rather than ignored, so the status output of each failure mode can be demonstrated directly.

TSimHealthFaults already carries everything a fault needs: SensorFailure, Saturated, raw StatusBits, the command 48 bytes in AdditionalStatus, KeepsOldValues and ColdStart. The only parsing helper here is ParseSimStatusBytes, for raw hex bytes. What is missing is a mapping from a short name to these fields. I'll add one function that applies a single name to the faults and returns false when it does not know the name, so the caller can turn that into a usage error. "current-fixed" ORs 0x08 into StatusBits. "no-cold-start" clears ColdStart. The other simple names set their flag.

Maintenance, variable-alert and power-failure live in the extended device status, which is byte 6 of command 48 (bits 0x01, 0x02 and 0x04). AdditionalStatus now defaults to empty, meaning command 48 is not implemented, so I can't index byte 6 directly. A small helper grows the vector to at least 7 bytes without shrinking a longer one, then ORs the bit in. Because it ORs, repeated calls combine: maintenance and power-failure together give 0x05. Growing the vector turns command 48 on, and a set bit there sets "more status available". std::max needs <algorithm>. A test should check each name's effect, that combined names accumulate, that a longer existing vector keeps its length and bytes, and that an unknown name returns false.